Each Orvanta program reads frequency text its own way. The simulator takes only a bare k, K, M or G suffix ("145.5M"), while the autocal tool also takes a lowercase g and the fendrel tool takes spaced units such as "7050 kHz". A frequency that one program accepts can be refused by another. The simulator's scenarios and commands should accept frequencies exactly as every other Orvanta program does, in Hz or with a unit, so users learn one syntax.

Right now sim's ParseFrequency removes a trailing k, K, M or G and scales by it. It then hands the rest to ParseNumber and rejects a negative value or one above 9e18. It rounds by adding 0.5 and truncating. Autocal's ParseHz does nearly the same thing but trims, takes a lowercase g and uses llround. Fendrel has its own parseFrequency that is exact and takes "kHz"/"MHz" words. The shared vocabulary::ReadFrequency is now the single reader. So ParseFrequency becomes a thin wrapper over it: it returns whether a value came back and writes hz only on success. I keep the bool-and-out-parameter signature so sim's callers don't change.

Its behaviour now follows ReadFrequency. Fractional hertz, spacing, case and bounds are probably handled differently from the old 0.5 rounding, so the header comment should point to the shared reader and stop listing suffixes. ClassicId likewise moves into the vocabulary's receiver names, and the header re-exports it. Tests should pin that "145.5M", "7.1 MHz", "7100k" and "7.1e6" parse here just as they do in autocal and fendrel. They should also pin that garbage leaves hz untouched and returns false.